The weigh slip accepts First and Second Charges with three decimals, such as 2.675. Charges are money and are shown as cents on slips, statements and the daily summary, so a third decimal is printed and totalled as a cent it is not. Saving should refuse a charge with more than two decimals, say why, and keep the three-decimal limit for weights and counts.

At present one rule covers every amount box. AmountFits checks a value against kAmountDigits before the point and kAmountDecimals (3) after it. RefuseOutOfRange in the slip form applies it to weights, bags and charges alike, and its message always says "3 after it". A charge like 2.675 therefore passes, is stored with three decimals, and later appears as a rounded cent. I would rather not write a second function only for charges. Instead AmountFits takes the number of decimals as a parameter, which defaults to the amount decimals so other callers keep working. A new constant holds two decimals for charges. The form's table gets a decimals column, and the message prints the limit that was actually applied.

The daily summary also has to add up charges as cents, the same way the statement does, and not sum the raw stored values. Any other callers of AmountFits still need a look. Tests should check that a ten-digit charge and "2.675" in First Charges are refused with the two-decimal message. The boundary test should now save 999999999.99 as a charge, while net weight still keeps its three decimals.